The graphics printing path calls the escpos byte sequences it sends to the receipt station "pieces". That word is used nowhere else for this idea, and it collides with "pieces" meaning read chunks in the picture file reader. Name these submissions as commands throughout, covering the shared helper, its callers and comments, so the printing code reads consistently. Behaviour must not change.

Today PrinterGraphics::SubmitPieces walks an escpos::Submissions in order. It turns each entry's bytes into a std::string and hands them to SubmitOutput on PTR_S_RECEIPT with the entry's noOutputId and false. It stops at the first result that is not OPOS_SUCCESS and returns that result. PrintMemoryBitmap and PrintBitmap both fill a local Submissions named pieces through the escpos build functions, then pass it to SubmitPieces. The CPOSPrinter class comment and the header comment also say "pieces". Each Submission is really a complete printer command, a byte run with its own output-id choice, not a fragment of something larger. The name misleads, and it clashes with ReadPictureFile's comment about reading "in pieces".

I'll rename the helper to SubmitCommands and its parameter, loop variable and the callers' locals to commands. I'll update the declaration comment and the friend-struct comment to match. In the file reader I'll change "in pieces" to "in chunks" so the word stops meaning two things. I'll keep the escpos::Submission and Submissions type names, because renaming them would reach into the escpos library for no gain. The loop body, station, flags and early return stay as they are. Other callers of SubmitPieces probably need a search before I drop the old name. No new test is needed. The existing bitmap print tests should still pass with the same bytes and results.